When the YAML emitter writes a scalar longer than an int can hold, the length is silently narrowed, so the output can hold a truncated or garbled value. Such scalars should be rejected through the emitter's normal failure path so that callers never get corrupted YAML.

Right now YamlEmitter::State::scalar passes value.size() to yaml_scalar_event_initialize through static_cast<int>. libyaml takes the length as an int, so a string_view longer than INT_MAX gets narrowed. The result is a wrong, possibly negative, length, and libyaml is handed a value it cannot represent. I could clamp the length, but that quietly writes part of the text, which is worse than failing. So I'll check value.size() against std::numeric_limits<int>::max() before calling libyaml, and fold that check into the prepared flag. That way emit(event, prepared) takes the same path it already uses when initialization fails. The && short-circuit means the event is never initialized for oversized input. I need to confirm that emit does not touch the event when prepared is false.

The edge case is exactly INT_MAX bytes, which must still be accepted because the comparison is <=. This needs <limits>. A real test would need a buffer over 2 GiB, so it is probably impractical. At most I can check that normal-sized scalars still emit unchanged.